The status page needs to be served at "/" exactly. Today a route registered as "/" matches every path as a prefix, so it swallows unrelated URLs that should 404. Routes also have to be addable once the server is running, not only before it starts, so pages can be hooked up after startup.

In find(), any route whose path ends in '/' is treated as a prefix. "/" ends in '/', so it matches every request path. With the longest-match rule, anything unrouted falls to the "/" handler instead of 404. I want a status page at "/" that answers only the root, so I'll define "/" as exact and require a path longer than one character before prefix matching applies. Other trailing-slash routes, like a snapshot folder, keep prefix behaviour. Making callers register the root another way would be clumsier than fixing the rule.

The header has to match. Today it says route() must be called before start() and that the table is read-only afterwards. Gateway code now adds routes after start, once the links have their first lists. So I'll change the contract: route() runs on the owner's main context thread, either before that context's loop runs or from inside it. That keeps it on the same thread as the libsoup callbacks that read the table. A test should check that "/" answers only "/", that "/x" gets 404 when no other route matches, and that "/snapshot/" still matches paths below it.